Readers check a file by name before opening it, then open it again by name. If a FIFO or device is put at that path between the check and the open, the program can hang on it, for example while painting an archive row or loading a picture. A Recent-menu or dropped file that cannot be read is also silently swapped for a file dialog instead of being reported. Each file should be opened only once and judged as opened. When it is refused, the reason should be available so the message can say why.

Today BinaryReader::openFile asks std::filesystem::is_regular_file about the path and then opens a separate std::ifstream on the same name. It finds the length by seeking to the end. Reads go through readFileAt, which keeps filePos_ in step with the stream and seeks when the position differs or the stream has failed. Callers often add their own check by name first. All of these tests judge whatever stood at the path at one moment, while the open may land on something else. That gap is the cause of the hang.

RegularFile already opens without waiting and keeps a descriptor and a size. So I want the reader to hold a std::optional<RegularFile> in place of the stream. openFile will call RegularFile::open and pass a FileProblem* back out, so callers can word their refusal. A new fromFile lets a caller that already opened and judged the file hand it over. The picture loaders need that, because they also check the size limit with sizeProblem. With a descriptor, readFileAt becomes a pread loop that retries on EINTR and stops at zero or error. That removes filePos_ and the seek bookkeeping. A file() accessor exposes the opened file, for example to a reader that needs to duplicate it.

The callers in the archive row painter and the map-graphics loader drop their name checks and rely on openFile. When openFile reports no reason, the map loader still has to fall back to Unreadable. Tests should cover these cases. A FIFO at the path returns nullptr promptly with a reason. length() matches the file size. A read that straddles the window edge and a short read at end of file both return the bytes actually present.